When a save cannot create its temporary file, it fails with no explanation: the player and the maintainer learn nothing about which path was tried or why. This is hard to diagnose, for example with character names at the 255-byte length limit. A clear reason is wanted.

Right now the EcritureSure constructor builds temporaire_ from the folder, base_temporaire(nom), ".tmp" and the pid, then calls ::open. If the descriptor is negative, it simply returns. The stream is never opened, so the caller probably just sees a failed save with no hint. The cause could be permissions, a full disk, or a name that the temporary suffix pushes past the folder's length limit. Those cases look identical to the caller. I'll report the failure on stderr at the point where it happens, with the temporary path in quotes and std::strerror(errno). I do it before anything else runs, so that errno still belongs to open. Handing errno back to every caller would touch far more code for the same information.

The fchmod and fdopen path is left as it is. The test that goes with this saves a 255-byte character name and checks both that SauvegarderPerso returns true and that the file exists. I still need to check that base_temporaire keeps the temporary name short enough for that case. If it does not, this message will at least name the path that failed.